Undo is being added to the model, but edits to the dependency graph escape it. When one node starts or stops depending on another, nothing is remembered. An undo therefore restores property values and references while leaving the dependency lists as they were. Undoing has to put each link back, or take it away, at the position it had, so that dependents are announced in the same order as before.

Today `Private::LinkDependent` inserts the dependent into `p_source.Deps()` once the cycle check passes. `Node::StopDependingOn` is a single call to `RemoveLive` that returns its result. Neither one informs an active undo recorder. Property `Set`/`ResetValue` and the reference edits report to the recorder through the undo stack header, so links should report the same way. For each edit I check `Private::ActiveUndoRecorder()` and, when one is active, call `RecordLink` with the dependent, the source, whether this is a link or an unlink, and the live position. On insert, the position is `LivePosition(Deps(), nullptr) - 1`. That is probably the live count, so the new entry is last, but I still need to confirm how `LivePosition` treats nullptr.

On removal I have to take the position before `RemoveLive`, because the entry is gone afterwards. If `RemoveLive` fails I record nothing, and `StopDependingOn` keeps returning false. With no recorder active I skip the position lookup entirely. Expired entries sit in the list, which is why a live index is more reliable than a raw one. Tests should undo a link and an unlink in the middle of a list and check the order of the dependents, and also check that a no-op unlink leaves no step to undo.